Bricks, the generator and stage-order walks all read one process-wide set of block types. Tests therefore have to register types and then reset or unregister them, and a generator needs its extension records passed separately. I want tests to build bricks against a catalogue they supply, and the shared test helpers must follow that.

This test helper header keeps a global `kNoExtensions` record set, and its `make` calls `Brick::create(btype)`, which looks the type up in the global tables. The generator's constructor and `generate_page` are moving from an `ExtensionRecords` argument to a `Catalogue` argument, and `Brick::create` now takes a catalogue. So `kNoExtensions` loses its purpose and the old `make` no longer compiles. I'll drop `kNoExtensions`. I'll keep the one-argument `make` so the many existing call sites stay short, and point it at the shared built-in catalogue from the test support header. Next to it goes an overload that takes an explicit `Catalogue`, so fixtures such as the extension tests can create bricks from types they add themselves.

Both overloads apply props the same way. The generator still deletes its rvalue constructor, so callers must pass a catalogue that outlives the generator. Tests that used to pass `kNoExtensions` probably need to pass the built-in catalogue instead, and I still need to check every such caller.